The tests copy and run against the shipped data folder, data/kedoData. So any change to the models or samples that ship can break them, even when the engine is fine. The tests should instead use a fixed toy copy of that folder under the test tree. The shipped folder should get only the checks that hold for any data set there.

This file's ScratchHome makes a temporary folder with mkdtemp. It then copies KEDO_SOURCE_DIR + "/data/kedoData" into that folder as kedoData, and the comment says the same. Other tests and helpers do the same copy or read samples straight from data/kedoData. So their expectations depend on whatever data happens to ship, including fixed scores, the recognised sentence and the expected sample files. Once the toy data lives at tests/data/toy/kedoData, this copy has to point there. Otherwise this test alone would still run on the shipped data while its neighbours use the toy set.

I am changing only the source path and the comment. The destination name stays m_path + "/kedoData", because the parameter files probably name paths starting with kedoData/ relative to the working folder. The recursive copy and the cleanup also stay as they are. If the toy folder is missing, fs::copy throws, and that is a fair loud failure. A test should show that this file's cases still pass using only the toy copy.